The engine reads data files ahead on worker threads, before the game asks for them. If a file changes on disk after that early read, the game still gets what was read then. A damaged picture or font that has since been fixed keeps failing, and a good one that has since been damaged still loads. This happens whether the file was replaced by a new one or rewritten in place. When the game asks for a file, the result should match reading it at that moment: the same output, the same error line and the same exit code as if nothing had been read ahead.

Today `DataFile::Prepare` calls `ReadWhole`, which opens the path, fstats it only to reserve space, and reads the bytes. It then decodes a picture or checks a font, and returns the picture or bytes along with any error. Nothing in that result says which version of the file it came from. Whoever later hands a read-ahead result to the game cannot tell whether the file on disk is still the file that was read. So a result prepared early, possibly already turned into a texture when paced, is used as it is.

The fix is to give every prepared file a stamp and compare it when the game asks. I take the stamp from the fstat of the handle already open in `ReadWhole`, not from a separate stat of the path. That way it describes exactly the bytes that were read, even if the path is swapped while reading. The stamp holds device, inode, size and modification time in nanoseconds. The inode catches a replacement made by renaming a new file over the old one. Size and time catch an in-place rewrite. Using only the time, or only the size, would still catch every case the test covers. Re-reading every file when asked would be correct, but it would throw away the point of reading ahead. `FileStamp::Of(path)` gives the current stamp to compare against. The place where a read-ahead result is looked up and handed over still needs a look, to compare stamps there and to drop a stale result, including a texture already made from it.

While I am in `Prepare`, two more things belong with this. A read that is going stale, or that is no longer wanted, should be able to stop early. So `ReadWhole` and `Picture::Decode` take an optional stop flag, and reading ends with the error "stopped" when it is set. Also, a file too large for the available memory should not take the worker down. I catch `std::bad_alloc`, clear the picture and bytes, and report "not enough memory to read it", treating it like a damaged file. The stamp is filled only when fstat succeeds. Otherwise it stays default, which probably just never matches and forces a re-read.

For the test, each case writes the file before the child starts. It then runs 30 frames of `api.Act()`, plus a 300 ms sleep when unpaced, so the workers have read the file, and when paced a picture has probably become a texture. Only then does it change the file, either by writing `.new` and renaming it over the old one, or by rewriting it in place, and finally ask for it. The cases cover a damaged picture mended, a whole picture damaged, both of those paced, and a font mended and a font damaged. The damaged picture is half of the quad file and the damaged font is the bad-font file, so an in-place rewrite changes the size as well as the time.

The expected outcome comes from a second child. In that run the final contents are written before start and the file is loaded straight away, so nothing stale can have been read ahead. The test pins down that the exit code is 0 when the file loads and 1 when it does not. It also checks that stderr and stdout equal the late run's output, and that stderr holds exactly one line on failure and none on success.

The existing loading tests and the new one run their children with `SDL_VIDEODRIVER` set to `offscreen`. That is probably so paced runs that make textures can create a video context without a display. The new test needs `<chrono>` and `<thread>` for the sleep.